Every screen that saves to disk lists its saved values through one five-argument callback: section, key, index, text and a watched flag. Callers have to pass `-1` and `true` on nearly every line and wrap each integer in `pamati::BlankNumberText` themselves, so the lists are noisy and a number written without that wrapping would go to disk in a different form. I want listing a saved value to be short and hard to get wrong, with numbers and texts stated as such. The file written, and when a write happens, must stay exactly as now.

Today `SavedRecord::Visit` is a callable taking section, key, index, a text value and a bool. `PT::eachSaved` and `soma::eachSaved` call it for each value. `remember`, `write` and `writeIfChanged` take lambdas that forward to them. Most calls in `PT` pass `-1` as the index and `true` as the flag. Integer fields such as `maxdz`, `attributePoints`, `skillPoints`, `warArtPoints` and the `committedLevels` entries are turned into text at the call site with `pamati::BlankNumberText`. In `soma`, the `kIntegers` loop does the same with `false` as the flag. The comment there, "What the player holds is watched", suggests the flag marks values whose change should cause a save, and that the `Stringi` work strings and the integers are written but not watched.

The trouble is that one flat signature serves two kinds of value. It has no defaults, because a callable's call cannot carry default arguments. So I plan to pass a visitor object instead, `SavedRecord::Visitor`, with two members. `text` takes section, key, index, value, and a watched flag that defaults to true. `number` takes section, key, an int, and the same flag defaulting to true. Numbers lose the index argument because every numeric call today passes `-1`. `number` has to do the blank-number conversion itself, so no caller can forget it. I prefer this to keeping the callable plus free helper wrappers, because then the raw five-argument form would still be open to callers, and the conversion would still be optional.

The main edge case is output fidelity. `number` must produce exactly the text `pamati::BlankNumberText` gives today, including whatever it does for zero, so existing save files read back the same. The watched flag must reach the same place. Only the calls that passed `false` keep passing it: the four `Stringi` strings and the integers. Everything else relies on the default `true`. In `soma`, the `kIntegers` loop variable is named `v`, which would hide the visitor, so I rename it to `i`. The `kabata ` entries keep their index `i`, with the same empty fallback when the list is short.

The other changes: the `eachSaved` declarations in both class headers, the three lambdas in each class (`remember`, `Sag`, `saveIfChanged`, and in `soma` the `ier` call), and `SavedRecord` itself. There, `write`, `writeIfChanged` and `remember` must accept a callable taking `Visitor&` and run it with visitors that write, compare or snapshot. Those internals still need a look, as do any other screens that list saved values, since they all have to move over together.

A test should write a save for each screen, both before and after the switch, and compare the files byte for byte. It should then check that `writeIfChanged` writes after a watched value changes, such as the `paliels` text or a hand caption, and does not write when only an unwatched string or integer changes.